The headless frame capture decodes 16-bit RGB555 and RGB565 pixels itself, separately from the platform's own native-pixel conversion. The two can drift apart. Captured colours should come from the platform's single conversion so that tests and screenshots see exactly what the renderer produces.

CapturedFrame::Rgb reads a 16-bit pixel and unpacks it by hand. For rgb555 it takes five bits per channel. Otherwise it takes 5/6/5 bits. It widens each channel to eight bits by copying the top bits into the bottom ones, then packs red high, green middle, blue low. This is a second copy of logic that platform/pixels.h already has in ColorFromNative, which takes a PixelLayout. I would rather call that function than keep a parallel decoder. Rewriting it locally with a lookup table would only add a third version.

ColorFromNative returns a ColorRef. To keep Rgb's result as 0xRRGGBB, I swap the low and high bytes and keep green in place. This assumes ColorRef holds red in its low byte, which I should confirm in pixels.h. I also need to check that ColorFromNative widens bits the same way, because otherwise captured colours shift slightly. A test should check known values in both layouts: white, pure red, pure green (the 6-bit case for 565), pure blue and a mid value.